The login cannot find the database server's address unless the discovery host, the fallback web hosts, the discovery port range and the reply waits are known. A site should be able to set these in its ini file. Sensible placeholder defaults should apply when the file leaves them out.

The ini struct holds terminal folders and remote folders. It also has a problems string for values it cannot read. It has nothing about discovery. The new server locator needs several things: a host to resolve, two web hosts to fall back to, a base port with a count of ports to rotate through, and two kinds of wait. One wait polls for the hello reply a number of times at a short pause. The other looks for the address a number of times at a longer pause. I keep these as struct fields rather than constants in the locator so a site can point at its own server. The host defaults use the .invalid suffix so no real site is assumed.

The value handler needs a matching "discovery." key for each field, and the integers go through ReadInt. I still need to check what ReadInt does with a bad number and whether it notes it in problems. A test should read an ini with each discovery key and check each field. It should also check that the defaults stay in place when the section is missing.